The node keeps no record of what happened to submitted transactions, so an operator cannot tell how many were admitted, how many were turned away because the pool was full or the transaction too large, or which transaction errors caused refusals. The faucet also forgets whom it recently served. Both need to live in the node's shared state so that metrics and faucet rate-limiting can rely on them.

Today NodeState holds the consensus machine, tip, chain index, query window and similar runtime data, all behind the one node lock. Nothing in it counts submission outcomes, and nothing remembers faucet grants. Other code is probably starting to read these, such as a metrics module and the faucet handler, so the data has to sit where every thread already reaches state under the lock. Separate atomics or a separate mutex would only add a second locking scheme. I am adding a small SubmissionCounts struct with admitted, pool_full and too_large counters, plus an array of refusals indexed by transaction error kind and sized by ledger::kTxErrorKinds. That is why tx_error.h and <array> get included. The array is value-initialised so every count starts at zero.

For the faucet I am adding an unordered_map from crypto::Address to the Clock::time_point of the grant, hashed with Hash32Hasher. I still need to check that the hasher accepts an Address. The map will grow unless old entries are pruned, so whoever writes the faucet code has to remove expired grants. Tests should check that each submission path bumps exactly one counter, that refusals land under the right error kind, and that repeat faucet requests inside the window are seen.